With "stretch wallpaper" on, including the default wallpaper picked on first start, the wallpaper is never actually stretched over the main surface. It is loaded and shown unscaled as a separate visible image instead of becoming the surface's background. The wallpaper should fill the surface exactly. It should be scaled at start-up and again once the user pauses while resizing the window, so it sits under every item and survives repaints.

Today, when a stretched wallpaper is loaded (from settings or on first start), the picture is put on imgBack and imgBack is made visible. Nothing ever scales it. ResizeForm only enables TimerResizePic when not starting up, and that timer's handler just disables itself. The placeholder comment says the stretching "follows the appearance settings", but it never happens. I'll keep imgBack as an invisible holder of the original picture and stop making it visible in the loaders. I'll add a StretchWallpaper step that sizes imgBack to picBack, scales the held picture to the surface's ScaleWidth/ScaleHeight converted from twips to pixels, and sets the result as picBack's own picture. Because it is the surface's picture, it sits under every item and repaints with it. Scaling always from the held original avoids the quality loss of rescaling an already scaled image.

Smooth scaling is slow, so at start-up ResizeForm(true) stretches at once. On other resizes it only arms TimerResizePic, and the new TimerResizePic_Timer stretches and disables the timer. While Loading is set, the handler returns without stretching and leaves the timer armed. StretchWallpaper bails out when there is no wallpaper path, when stretching is off, or when the picture is null, so an unreadable file leaves the surface alone. connectEvents must route the timer to the new handler. The first-start test should write a real JPEG, check that WallpaperStretch is set and that imgBack stays hidden, and check that picBack's picture size equals the surface size in pixels. Refreshing shortcut icons against the new background probably comes later.